Callers of CProcessLock cannot tell whether Acquire got the lock at once or had to wait while another process held it. They want to know that after a successful or failed acquire, so they can report or act on contention, such as logging that another instance was busy, without timing the call themselves.

Acquire has two platform versions. Both loop, try to take the lock, and on failure sleep 20 ms until the deadline passes. On Windows the loop breaks at the deadline. On the POSIX path it returns false at the deadline. Neither version keeps any record of whether a retry happened, so that information is lost once the call returns. I want a member flag, m_bWaited, with a const Waited() accessor in the header. Acquire resets it to false right after Release(), so a reused lock object does not carry over a stale value. It is set to true only just before the sleep, that is, after a failed attempt when the deadline has not yet passed. I put it there, and not at every failed attempt, so that a zero timeout that fails once does not report a wait that never happened.

A test should check three things. Waited() is false when the lock is free. It is true when another holder releases the lock during the timeout. It goes back to false on a later uncontended Acquire. Call sites that want to log contention probably need a look too.